In the sample world the health and air meters come out grey instead of red and blue. The overlay draws both bars, and the lit edge of their frames, with fixed palette indices. In the sample palette those indices hold ordinary ramp and single colours, so the bars look like stone. The sample palette should give those indices a red health bar and a blue air bar, each shaded like a lit bar, with a pale blue lit edge. Textures and text that use the same slots must not turn red or blue as a result.

Right now the meter code keeps its own private tables. Health uses indices 8, 11, 8, 6, 24 for its five lines. Air uses 32, 41, 32, 19, 21. The frame uses 17 for the shadow and 19 for the light. The sample palette knows nothing of these. `PaletteEntry` returns black for 0, a single colour for 32..63, and a ramp colour for everything else. So the bars are drawn in whatever the ramp or single entry happens to be. Since the overlay hard-codes the indices, the palette has to match them.

I'll move the meter indices into a shared header, render/meters.h, so both sides read the same numbers. The palette generator then checks an index against `kMeterLightColour` and the two fill arrays right after index 0 and before anything else. A matching index gets a base red or blue scaled by a per-line light: brightest on line 1, dimmer above, darkest at the bottom. That reads as a lit bar.

Index 19 is both the frames' lit edge and line 3 of the air bar, so it can only hold one colour. I'll give the lit-edge check priority and pick a pale blue that works for both. The shadow index stays out of the set, so it keeps its grey.

Several lines share an index: 8 twice for health, 32 twice for air. Both pairs sit on lines 0 and 2, which have the same light, so taking the first match is consistent. The health and air sets don't overlap. I could instead have moved the meter indices to an unused corner of the palette. But the indices are fixed in the overlay and probably match what the game's own palettes expect, so I'll leave them where they are.

Taking over these entries means the world's textures must stop using them. `RampColour` is where generated tiles pick a ramp level. I'll make it step up to the next index while the one it lands on belongs to the meters. None of the taken indices is 31, and 32 is not a ramp slot, so the step stays inside its ramp.

Singles used directly are a different matter. The level text shadow is 32, and that is now a blue. It has to move to the next near-black, 33. Index 41 is listed as one of the player's skin colours, so whatever refers to it directly (the player model, possibly the kits' cube models) still needs a look. I'll note 32 and 41 in the palette comment.

A test should check three things. `PaletteEntry` returns the scaled red and blue at every fill index and the pale blue at 19. `RampColour` never returns a meter index for any ramp and level. The sample level's text shadow no longer uses a meter slot. A rendered check that the bars come out red and blue on screen would pin down the visible result.